The invoice report's outward callbacks (the criteria step, the UI lock, the e-mail routine and the progress display) are bare public members. Nothing names or lists them, and each caller has to guard for an empty one. They should move into the same named, listable hook group the other reports and forms already use. Tests and the program wiring must then set them through that group.

Today InvoiceReport exposes criteriaDialog, lockUserInterface and EMailInvoices as plain std::function members, and progress as a raw pointer. InvoicesClick and SubsBalancesClick test criteriaDialog, and InvoicesClick also EMailInvoices, for emptiness before calling them (for example "!criteriaDialog || !criteriaDialog()"). Other classes such as the member reports and the logon already keep their callbacks in a Hooks struct reached through hooks(). So I am moving these four into a Hooks struct built from named Hook members with an all() listing, and the call sites will go through m_hooks.

The invoice test fixture also has to change. It assigns criteriaDialog and EMailInvoices directly, and will now assign them through invoices->hooks(). One behaviour needs care. The email branch must still fall back to RangeInvoices when EMailInvoices is not wired, so it checks wired() explicitly. Criteria and lock calls go through the Hook directly, and I should confirm what an unwired Hook returns there. I expect it to be false or a no-op. A test should pin down that the e-mail path runs only when the hook is wired.